When a run is being stopped, a call to the browser can keep waiting for its full deadline of up to 10 seconds. A page stuck in an alert makes every call wait, so stopping takes far too long. A call to the browser should notice within a fraction of a second that the run is being stopped and fail with a distinct error. Every later call should fail at once.

Today DevToolsClient::Call sends a command and then loops on Connection::Read with a single deadline. Read runs the io_context with run_one_for for the whole remaining time, so nothing can break in. A call waiting on a tab that shows a dialog returns only when the deadline passes, when the connection breaks, or when the tab closes. I want the client to take a predicate that says the run is being stopped. Call checks it before sending and again when Read comes back empty. Read checks it between short steps of 100 ms (kCancelCheckInterval) rather than one long run_one_for. A separate error code, kBrowserInterrupted, keeps this apart from a timeout or a lost connection, so callers can tell the difference. Polling a std::function is simpler than wiring up a cross-thread signal into asio, and a 100 ms delay is fine for stopping.

The predicate is empty by default, so existing behaviour stays the same. Once the predicate says true, each new call fails before it sends anything. DevToolsBrowser::OpenPage retries in a loop, so it must also give up on this code, the same way it gives up on a closed target. The HTTP client probably needs the same hook. The end-to-end test should hold a call on an alert page, set the flag from another thread, and expect kBrowserInterrupted well before the 10 s deadline. It should then check that a later call such as Pages fails at once.